When a full sweep runs with several jobs, each worker empties whatever already sits at its folder's name inside the working folder. That can wipe a folder the user keeps there under that name. The sweep should clear only folders an earlier sweep made. Anything else at that name, including a link, should make the sweep fail with a message saying something vardenix did not make is there, and leave it untouched.

Right now each worker in ParallelGrader builds its folder name with WorkerFolder(ctx_.ping_path, n), calls std::filesystem::remove_all on it, and then create_directory. The comment is right that a link is removed and not followed. But a real folder with the user's files in it is deleted outright, because nothing tells a folder an earlier sweep left apart from one the user made. I will move this step behind the Files interface as MakeWorkerFolder. The rule is that a folder counts as ours only if it holds a ".vardenix-worker" marker file. Such a folder gets emptied. A link or any other entry at that name is refused. Going through ctx_.platform.files keeps real file system work in one place, so this file no longer needs <filesystem>.

The real Files implementation has to write the marker when it creates the folder. It also has to raise an error whose message reaches the user as "something vardenix did not make is there". Any fake Files used in tests needs the new method too. The test should plant two cases at vardenix-job-2, a user folder holding a file and a symlink to such a folder. It should then check three things: exit status 1, the message, and that keep.txt still reads "mine".